Every test area's executable shares one fixed entry point that always builds a full QApplication. Areas that need no widgets, or that need a different application object, cannot choose their own. Each area should pick the application it runs in and still reuse the shared class-selection and setup logic.

Today the support code defines the process's real main. It puts QT_QPA_PLATFORM on offscreen when the variable is empty, points XDG_DATA_HOME at a temporary directory, builds a QApplication, names the organization and application "GreetwellTests", and then looks up the class named in argv[1] in the registry. Because that main is hard-wired, every area links the same widget application, even areas that only need an event loop. I want to keep all of that setup in one place. So I'll turn it into TestRegistry::main, which takes an ApplicationFactory: a std::function that gets argc by reference plus argv and returns a unique_ptr<QCoreApplication>. The header then includes QCoreApplication. The static setters become QCoreApplication calls. They still work whatever subclass the factory returns.

The argc reference matters because Qt's constructors may strip their own options. The class lookup that follows has to see the adjusted argc. The environment variables must still be set before the factory runs. Each area now needs a small main under support/main/ that calls this function, and the build files probably have to follow. A test should show that a widget area still runs offscreen and that a core-only area starts with no platform plugin.